When the temporary work area runs out of room, the tool gives a vague message. That area is TMPDIR, /dev/shm or the system's temporary folder. Today a failure to make a work folder says only "cannot make a work folder in" and a bare path, and later write failures in that folder name neither cause nor place. Users cannot tell a full disk from a broken source. They also cannot tell which of the three places filled up.

The error should name the place and the cause, for example "no space left in TMPDIR (…)". The rest of the batch tooling needs a way to ask a work folder why its writes fail. With that, such files can be reported as machine trouble and tried again on the next run.

The `workBase` function picks the work area in a fixed order: TMPDIR if it is set and not empty, then /dev/shm if it is a directory that others can write to, else `fs::temp_directory_path`. It returns only a path, so the caller knows where it is but not why it was chosen. When `create_directory` fails, the error is "cannot make a work folder in" plus `base.string()` plus `ec.message()`. A full disk then reads as a generic OS message next to a bare path. The user cannot tell whether the path came from their TMPDIR or from the fallback.

I will have `workBase` also fill in a human description of the place. For TMPDIR it gives "TMPDIR (value)", for memory the /dev/shm path, and otherwise "the temporary folder" plus the path. This description goes into the creation error. It also travels with the WorkFolder as `place_`. When `ec` is `no_space_on_device` the message becomes "no space left in " plus the place. Other errors keep the old wording but use the place instead of the bare path.

Keeping `place_` on the folder matters because most failures come later, during the drawing writes, not at creation. A new `writeTrouble()` on WorkFolder hands its path and place to a shared `pipeline::writeTrouble` helper. Callers can then ask why the folder cannot be written and get the same wording. The batch side is moving to a Resource kind of Problem that is reported and left without a record so the next run tries again, and it needs exactly this. Rebuilding the description elsewhere would repeat the choice logic and could disagree with it.

The move constructor and move assignment must carry `place_` along with `path_`, or a moved-into folder would lose its description. Move assignment still removes the old path first. The header probably needs the `place_` member, the new two-argument constructor and the `writeTrouble()` declaration. The batch test mounts a small file system, fills it, and sets TMPDIR to it. It expects "no space left in TMPDIR (<mount>)" on stderr for each affected file and in the index page. It also expects no record left behind, and an earlier good drawing unchanged after a forced run on a full disk. That pins down the exact wording of the place and that this message wins over the generic one.